When orbivista-sim is given an input that is not an Orbivista scene at all, such as an image or a plain note, it reports it like any read failure: "cannot read 'PATH': reason". The same happens in both the convert and simulation runs. That wording suggests a damaged scene rather than a wrong file. The tool should say plainly "PATH is not an Orbivista scene." and still exit with failure without writing anything. The GUI's open command should get a matching message.

Today CHeadlessView::Open passes the path and an error string to Document.OpenDocument. On failure, both RunConvert and RunSimulation call Fail("read", ...), which prints "orbivista-sim: cannot read 'PATH': REASON" and returns 1. Only the reason string says what went wrong, and I do not want to match on its text to spot a non-scene. The document layer can report the kind of failure through an optional EOpenFailure pointer, and the main frame uses it too. So I'll give Open an EOpenFailure out parameter and pass its address down. Both run paths start it at EOpenFailure::None, so a failure that never sets it still prints the ordinary read message.

I'll add a small FailToOpen helper next to Fail rather than branching in both callers. When why is NotAScene it prints "orbivista-sim: PATH is not an Orbivista scene." with the path unquoted and returns 1. Any other value falls through to Fail("read", ...). A missing file, a directory and a malformed scene must keep their current messages. Convert must still not write the output when the open fails. The CLI test should add a comment-only file whose expected reason is "PATH is not an Orbivista scene.\n", next to the missing, directory and malformed cases. It should also check that nothing is written for any of them.